When memory runs short, the undo history quietly breaks. A failed allocation can drop a change without telling anyone. An aborted stroke reports success even when its pixels could not be put back. Tests have no way to simulate low memory. The history should give up its oldest records to make room, and the user should be told in plain words what was lost. Failed reverts should be reported as failures.

Right now undo_revert returns void, so brush_stroke_abort always returns 1 even if the marked tiles could not be restored from the backup. In _undo_commit, running out of memory leaves no room for recovery: there is nothing to free and nobody to tell. I'm going to make undo_revert return an int and have the brush abort pass that value through. The header comment needs to say that on failure the layer is rebuilt from its backup before it is drawn again. Commit changes order. It first reserves every tile's old pixels, with a helper that drops the oldest record (undo stack first, then the redo record farthest away) and retries. Only after that does it bring the memory copy up to the picture, tile by tile. That way the backup never falls behind the screen, even when recording fails partway through.

For reporting, I'd rather not have the undo code depend on the app's notification system. So I'm adding a notice hook: the program registers a callback that gets an English text, and the same text also goes to the log as a warning. For tests, I'm adding a byte limit on what the history holds, where 0 means no limit, so a test can make allocations fail. Tests should check three things. Old records get dropped and the hook fires when the limit is hit. Commit still keeps the backup in step when nothing can be recorded. And a revert that fails makes the stroke abort return 0.